On a busy machine, when a service's TXT record is updated several times in quick succession, the local avahi-daemon sometimes hears one of our own older announcements after it has been replaced. It mistakes that announcement for a conflicting host, reports a collision, and withdraws the service, which then stays gone from the network until the process restarts. No other host ever announces these names, so this is never a real conflict. After such a false collision the service should come back under the same name, with its current TXT record, port and address.

Today GroupChanged only records the new entry-group state under m_Mutex and wakes anyone waiting on m_Changed. That works for Add, which waits for the group to settle after the first commit. Once a group is established, though, nothing reacts to later state changes. If avahi-daemon moves the group to AVAHI_ENTRY_GROUP_COLLISION, the service is withdrawn and we just store the new state. I think the cause is a race. SetTxt updates the TXT record in place, and a stale announcement of ours that the daemon hears afterwards looks to it like another host's record with different data.

The classic Avahi example handles a collision by choosing an alternative service name and publishing again. That is the wrong fix here, because the name matters to clients and the collision is not real. What I want is to publish the same service again as it stands now. I only treat the transition from ESTABLISHED to COLLISION as lost. A collision while a group is still registering goes to Add through the recorded state and the wait, as it does today. I have to read the previous group->state before overwriting it, all under the mutex.

The republish itself resets the entry group and fills it again. The code that adds the optional IPv4 address record, calls Publish and then commits currently lives inline in Add. I'll pull it out into a private Commit helper that takes the SGroup and reads everything from g.service. Add then calls it, and so does the callback. The header needs the new declaration. Because the callback reads g.service, it always republishes the latest TXT and port rather than whatever was current at first registration.

Locking needs care in two places. First, I release m_Mutex before calling avahi_entry_group_reset or Commit. Those calls may well trigger GroupChanged again, and it would try to take the same non-recursive mutex. Second, GroupChanged runs on the poll thread, and it now reads the service. SetTxt and SetPort currently change g.service.txt and s.port before they take CPollLock. A republish could therefore read a half-written vector or string. I'll move CPollLock in both functions so it covers the change to the service too. Presumably the threaded poll holds that lock while it runs callbacks, so the two can no longer overlap. That is worth confirming against how m_Poll is used elsewhere.

If the republish fails, there is no caller to return an error to, because this happens inside a daemon callback. I'll write a short "mdns: cannot publish …" message to stderr, which needs the cstdio include. I won't retry in a loop. If the new commit collides while registering, it is not treated as another loss, so a real conflict cannot cause endless republishing.

A test, probably against a fake or scripted entry group, should check several things. A collision after ESTABLISHED leads to a reset and a commit that carries the most recent TXT and port, and the address record when one is set. A collision reached from REGISTERING does not republish, and Add still reports failure. Calling SetTxt or SetPort while a republish is in progress never exposes a partly updated service.